The command-line test that sends Ctrl-C while the program waits on a FIFO is timing-dependent. It can interrupt the program before its handler is in place or before the input is open, or start it before the FIFO exists. It should wait for the right moment instead.

The script now runs `mkfifo fifo && (writer) > fifo &` as one line. The trailing `&` puts the whole AND-list in the background, mkfifo included. So the CLI can start before the FIFO exists and fail to open its input. `writer=$!` is then the subshell running that list. After that the script sleeps a fixed 0.5 s and sends INT, hoping the run is already blocked in a read.

I'll run mkfifo on its own line and exit 1 if it fails, then background only the writer. In place of the fixed sleep I'll wait for the output file to appear. The run opens its output only after an input has opened, and opening a FIFO blocks until the writer has it. So `out` existing means the input is open and, probably, the handler is installed. The loop gives up after 200 tries of 0.05 s so it can't hang. It then sleeps 0.2 s more so the run reaches the blocking read. The checks stay the same: exit status 130 and the partial output kept.